The invoice list since a given date is read from the file in one piece. On a large file this is slow, even though other long lists can already be read in parts at once. The list should be read in parts the same way. It must still come back with the newest invoice numbers first.

Today DataAccess::List opens a forward-only, client-side recordset on the whole statement and then detaches it. Recordset::OpenSplit can already read a statement in parts by key range, with ?1 and ?2 bounding the key and a span query supplying the least and greatest key. Nothing in DataAccess reaches it, so GetAllInvoices cannot use it. Its statement is also ordered by InvoiceNum descending. OpenSplit joins the parts from the lowest keys up, so the merged rows would come back in the wrong order.

I'll add ListSplit beside List in DataAccess. It makes a client-side recordset, passes both statements through JetToSqlite, calls OpenSplit on cn, detaches the recordset and keeps it in rs, the same way List does. It passes through orderNoCase and a new keysDescending flag, which OpenSplit uses to join the parts from the greatest keys down. Ordering the whole merged set afterwards would also work, but it costs extra and would throw away the order each part already has.

The part of the query that finds the first invoice in the period needs to be shared between the statement and the span. The SplitReads test helper also moves into the common test support, so a test can split a small file into three parts and check that invoice numbers still come back descending.